The batch commands (`positions --batch`, `calc --batch`, and `charts import -`) are supposed to refuse an input line that runs past their line limit. Nothing measures whether they really stop there or whether they keep buffering an endless line until memory runs out. I want the benchmark suite to check each of these three commands on input that never contains a line break. Each one must exit with the refusal status, and its memory must stay within 64 MB however much input there is. The goals report should show the result with a pass or miss mark.

This benchmark file already measures the CLI against external baselines. CliCalcBatch, the chart export, import, rename and delete benchmarks, and the positions batch benchmark all cover speed. None of them covers what happens when a line never ends. A command that buffers a whole line before checking its length would pass every timing goal and still grow without bound on that input. The header comment lists the goals, so the new one belongs there too: at most 64 MB of memory for each batch command on input without a line break.

I'll add a CliEndlessLine benchmark that spawns each of the three commands with posix_spawn, like the other spawn-based benchmarks here. Stdin comes from /dev/zero and stdout and stderr go to /dev/null. /dev/zero is the simplest input that never produces a newline. Time isn't the goal here, and timing alone wouldn't show unbounded growth, so I'll collect the child's peak resident size with wait4 and rusage. ru_maxrss is the largest set size the child reached, so I can read it once per command with no sampling. I'll report the maximum across the three commands as a peak_MB counter. I divide by 1024 because I take ru_maxrss to be in kilobytes, which is what Linux reports. calc and charts import need a database, so I'll create an empty one in the bench folder first with emptyDatabase. One iteration is enough.

There are two edge cases. If a command never refuses the line, it would read /dev/zero forever, or until memory runs out. If it exits some other way, the peak figure means nothing. So I require a normal exit with status 2, which I take to be the refusal status these commands use, and otherwise call SkipWithError naming the command. If posix_spawn itself fails, status stays -1 and the same check catches it. Taking the maximum across the three commands means one oversized command can't be hidden by the others.

The goals printer in the reporting code also has to change. It should read the counter "CliEndlessLine/iterations:1/real_time:peak_MB" and print a row for the 64 MB goal with the rounded megabytes. It marks ✓ when the value is at or under 64 and "✗ missed" otherwise, and shows dashes when the counter is missing. What the test pins down is that all three commands stop with exit code 2 on endless input; their peak memory is only reported, and the goals report marks it against 64 MB.